Semantic highlighting of an include name is broken when the name contains characters such as dots or slashes. Only the first piece of the name gets the string colour that the assembler's facts call for. The rest of the name keeps whatever the line lexer decided on its own, so a file name like a path with an extension shows up in several colours. A name that the facts describe should be highlighted as one token over its whole extent, with no overlapping or leftover tokens inside it. Alongside this, the source should be brought to the project's usual formatting.

Right now `semanticTokens` builds a `located` map keyed by (line, column). Each entry holds a pair: the fact's kind and whether it is a definition. It then walks each line's `lexLine` tokens. When a `kName` token starts where a fact starts, it takes the fact's type and modifiers. It always pushes the token with the lexer's own length, `t.end - t.start`. The fact's `endColumn` is read only to filter out empty spans and is then thrown away.

That is the cause. For an include, the fact covers the whole file name, but the lexer breaks a name with punctuation into several tokens. Only the first token lines up with the fact's start column. The following tokens fall through to their own lexer kinds: numbers, names with no fact, and so on. So a single include name is painted in pieces.

I plan to keep the fact's end column with it. The pair becomes a small `Located` struct holding kind, definition and end, which also makes `fact->second.kind` easier to read than `.first`/`.second`. When a name token matches a fact, the pushed length runs to `std::max(t.end, fact->second.end)`. That way the token never gets shorter than the lexer's own span, even if a fact reports a tighter end. I also record that column as `covered` for the line, and skip any later token that starts before it. `covered` has to reset per line, so I declare it inside the row loop. The other route would be to re-lex include lines specially, or to merge adjacent lexer tokens. Both guess at what the assembler already decided, while the fact's span is authoritative. LSP clients also expect semantic tokens not to overlap, so extending one token means the swallowed ones must not be pushed at all, not even as type -1. I assume `push` drops negative types, but that still needs a look.

Edge cases to think about. The ENDM scan that clears `parameters` runs over all tokens before the skipping loop, so it is not affected. The macro-head branch still runs for a matched definition, so parameters are still collected, now using `.kind` and `.definition`. A fact shorter than its first token keeps the token's length. A comment starting inside a covered span would be skipped, but a fact span should not reach into a comment. Tokens before the fact, and tokens after `covered`, are handled exactly as before.

Most of the rest of the file needs only formatting. That includes the `TokenType` enum, the one-line switch cases in `operandForm`, `typeOf` and the token-kind switch, the `tokenTypes` initializer alignment, and several long lines in `hover`, `completion` and `documentSymbols`. These get wrapped to the formatter's column limit with no change in behaviour. The other files get the same treatment, one of them alongside its own changes.

A test should lex a line such as an include of a dotted or pathed file name whose fact spans the full name. It should assert that exactly one token is emitted for that span, with the string type, a length equal to the fact's span, and no extra tokens inside it. It should also check that a plain label, whose fact matches its single lexer token, still comes out unchanged. Finally, it should check that a following token after the covered span on the same line, such as a comment, is still emitted.